When I edit a model's entry and the model list has to be downloaded again before the edit can be saved, a failed or unfinished download drops the edit silently. I want to be told that the edit was not made, both when the download fails and at program end.

Today `run_entry_on` creates a shared `peer_change_entry` and keeps it alive only by capturing it in the `with_models` callback. The entry probably stops counting once that callback is destroyed, so a close waits for the edit only as long as the lambda lives. There is no failure handler at all, so if the models never arrive, the edit disappears and nobody is told. The other save paths have the same pattern, so I am fixing them all together.

I will build the entry with `peer_change_entry::confirmed` and wrap the success callback in `peer_changes::once_come(change, ...)`, so the change is marked as having arrived only when the callback actually runs. I will pass `peer_changes::failure_told(change)` as the failure handler so a failed download is reported. I will not just add a bare error lambda here, because the shared helpers keep every call site consistent. At program end, `finish_before_end` will separate changes still under way from ones that were never made. A test should make the model download fail and check that the user hears the edit was not made. A second test should close before the download arrives and check that the not-made text appears.